Whether a picture goes up band by band is decided in two places in the GL renderer: when a changed texture replaces a shown one, and when storage is made ahead for it. Each place writes out the same size-times-four-bytes test against the band size. The two must always agree, because storage made ahead only helps a picture that actually goes up in bands. The rule should live in one place so the two cannot drift apart.

Right now `textureFor` works out the picture's size (from `picture` when there is one, else from `material.texture`) and sets `banded` when width × height × 4 is more than `UploadBandBytes`. Separately, `prepareStorage` returns early when that same product is `<= UploadBandBytes`. These are the same rule with the comparison turned around. If someone later changes the bytes per pixel or the threshold in one place and not the other, storage gets made for pictures that never take it, or skipped for ones that do. I'll put the rule in a small free function in the anonymous namespace, next to `pixelFormatOf` and `uploadable`, and have both sites call it. It reads `GlRenderer::UploadBandBytes` by its qualified name, since it isn't a member. I'm not making it a private member, because it needs no state.

The `qsizetype` widening before the multiply has to stay, so that large pictures can't overflow `int`. The boundary has to stay exact too: a picture of exactly one band's bytes is not banded. Behaviour should be unchanged, so the existing tests `bigChangedPictureGoesUpInBands` and `storageMadeAheadServesThePictureOfItsSize` cover it. The repeated red-plane setup in the renderer tests can be pulled into a shared helper while I'm there.